The draw-screen integration test brings up its own Xvfb server inline: it forks, reads the display number Xvfb reports through -displayfd, and kills the server in TearDown. It also carries a private PATH lookup. Other integration suites now need a headless display of their own, for example stage runs that read screenshots and have to pass a display to the game's environment. Copying this startup code into each of them would be fragile. The display handling should live in one shared place, and the draw-screen test should use it and behave as it does today.

Today DrawScreens::SetUp opens a pipe, forks, and execs Xvfb with -displayfd on the write end, a single 1280x1024x24 screen, -br for a black root, and -nolisten tcp. It then polls the read end for up to 30 seconds until a newline arrives and builds display_ as ":" plus that number. TearDown walks over both game_ and xvfb_ pids and sends SIGKILL and waitpid to each one that is positive. The file also defines OnPath, which splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. It uses this to skip the test when Xvfb or xdotool is missing. None of this is specific to drawing screens. Other suites that want the game on a display of its own would have to duplicate it, including the rule that the server must report its own free display so parallel or left-over servers are not mistaken for this run's.

I plan to move the server into a small shared header under tests/integration, an xvfb::Server with Start(screen), Display() and Stop(). I also move OnPath into the same namespace and pull it in here with a using-declaration, so the skip check reads the same. I prefer this to a free-function launcher that returns a pid. A pid would still leave each caller to remember to kill and reap the server, which is the cleanup pattern this file writes by hand today. An object that owns the process puts the kill-and-wait in one place.

The edge cases are mostly in teardown. If SetUp skips before Start, or Start fails, Stop must do nothing harmless, because TearDown calls it unconditionally. The game is still killed before the server, which matches the current order, since game_ comes first in the loop. The 1280x1024x24 screen size stays as a parameter at the call site. The "black root, no window manager" point belongs with whatever flags the shared Server sets, and that needs a check when I write it. The test's member list changes from two pids to a Server plus game_.

In the stage helpers, PlayStage gains an extra environment argument so a stage run can hand DISPLAY to the game, appended after the fixed ZT_ variables. No new assertions are needed in DrawScreens. Its existing frame tests should keep passing unchanged, which shows the shared server starts, reports a usable display, and is reaped. It is worth making sure that a skip when Xvfb is absent still skips cleanly and does not fail in TearDown.